The Python method tables in the binding layer are written as raw PyMethodDef aggregates. Each one carries its own function-pointer cast and METH_* flags, so it is easy to pair a function with the wrong calling convention, and the compiler will not catch it. The steady-solver entry points, solve_steady and steady_residual, should be declared the same checked way as the other modules' methods. Their names, docstrings and behaviour from Python must not change.

Right now g_solve_steady is a brace initializer. It casts py_solve_steady through void(*)(void) to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS by hand. g_steady_residual pairs py_steady_residual with METH_O the same way. Nothing checks that a function's signature matches the flag next to it. A fastcall function registered as METH_O would compile cleanly and then crash at call time. The other binding modules are moving to helpers in bind/entry.hpp: method_fast, method_o, method_noargs and method_end. These take the function as a template argument, so the flag comes from the signature and the cast sits in one place. This file should follow the same pattern, so there is one way to declare entry points.

I keep the two definitions as standalone globals and do not fold them into a table. They are probably registered elsewhere, one by one. I only change how they are built: method_fast<py_solve_steady> and method_o<py_steady_residual>. The name and docstring text stay byte for byte the same, including the "--" signature marker that feeds __text_signature__. That means the include goes in and the initializers change, and nothing else here. A test should check that both functions still accept their arguments as before: solve_steady with keyword rtol/max_iterations, steady_residual with one positional argument. It should also check that their __doc__ and __text_signature__ are unchanged.